The batch text we generate breaks on some path arguments. A file argument for FIND, SORT or a write-to-file redirection can vanish or split when it is blank or holds quotes. A quoted ROBOCOPY folder ending in a backslash, such as "D:\a b\", gets its closing quote read as escaped. Arguments for programs that parse their command line the C runtime way need their own quoting. Special-character escaping is tied to one fixed character set. Each case should give exactly the one argument the user meant, and the rules should be pinned by unit tests.

Today the quoting helpers are QuoteIfSpaced and QuoteOnce, plus EscapeBatchSpecials. EscapeBatchSpecials walks the text after OneLine and tracks a quote flag that flips at every double quote. It puts a caret before any of ^&|<>() found outside quotes. That loop is hard-wired to IsBatchSpecial, so a caller that needs to escape only parentheses, or only &, has nothing to use. None of the helpers forces a quoted argument when the text is empty, and none knows about the trailing-backslash problem or the argv escaping rules.

I will add four helpers. QuotePath trims, drops every double quote, and always wraps the result, so a blank input becomes "" and the user's own quotes are never doubled. NormalizeQuotedPath targets ROBOCOPY. It strips one pair of the user's surrounding quotes and drops a final backslash only when the path is longer than three characters and NeedsQuotes says it will be quoted. Then it quotes the result the way QuoteIfSpaced does. Unquoted folders keep their backslash because it does no harm there, and a root such as C:\ keeps it too. QuoteArgument follows the CommandLineToArgvW rules. Text with no blank, tab or quote, and not empty, stays as it is. Otherwise the text is wrapped, and backslashes are doubled only before an escaped quote or the closing quote. Backslashes elsewhere stay as typed. EscapeOutsideQuotes takes over the existing quote-aware loop with a caller-chosen character set.

I prefer pulling the loop out over copying it once per character set. EscapeBatchSpecials then becomes EscapeOutsideQuotes applied to OneLine(text) with kBatchSpecials, a constant that IsBatchSpecial also reads, so its behaviour stays the same. The declarations go in the header with comments that spell out each rule. The call sites that build FIND, SORT, redirection and ROBOCOPY lines still need a look so they switch to the new helpers.

The tests should pin these edge cases. For QuotePath: a blank or all-space input, input already quoted, and quotes in the middle. For NormalizeQuotedPath: "D:\a b\" with and without its own quotes, "D:\ab\" left alone, C:\ quoted and unquoted, and D:\R&D\, which probably counts as needing quotes because of the &. Also the empty string. For QuoteArgument: an empty argument, a tab, embedded quotes, a trailing backslash inside quotes, a backslash right before a quote, and inner backslash runs. For EscapeOutsideQuotes: an unbalanced quote that leaves the rest unescaped, and an empty character set that changes nothing.